The native C++ sources are not laid out the way the project's automatic formatter (clang-format style, with a column limit around 120) would lay them out. Running the formatter over the morsel extension module rewraps several declarations and realigns comments. So a format check would fail here, and any real edit gets mixed up with unrelated whitespace churn. I want this module brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay focused and a format check passes cleanly.

In this file, `morsel_copy` spreads a one-statement body over three lines, even though the whole function fits on one line within the limit. The initializer for `kMorselSequence` is a single line that runs past the column limit. The trailing `// tp_basicsize` comment in `MorselType` sits one column off from where the formatter aligns it against the `tp_name` comment above. `kModule` packs its `PyModuleDef` fields several to a line. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is out of sync with the tool.

I'll take the formatter's output as it is rather than hand-tune it. The formatter decides whether a short function collapses onto one line. `kMorselSequence` becomes two aligned rows, and `kModule` breaks into one field per line, because the trailing comma after the last `nullptr` tells the formatter to put each element on its own line. Keeping that comma is what keeps `kModule` vertical, and that matches what the formatter does to the same struct in the vector module. The formatter will also probably run over the other native sources, such as the vector, writer, function and benchmark files, so they should be reformatted in the same pass for the check to pass overall.

The edge case to watch is that nothing semantic moves. The order and count of the `PySequenceMethods` slots must stay exactly the same, and so must the `PyModuleDef` fields and the name and docstring strings. The pragma block around `MorselType` must stay intact. No behavioural test is needed beyond the existing suite still passing. The meaningful check is that a formatter dry-run reports no changes for this file afterwards.